The fault-sweep harness flags operations on pages that refresh, but the flags are noise. The refresh control stamps a table on every refresh, and the sweep compares table dumps across runs, so that stamp is reported as a difference. A row of its own already judges the refresh control. An action should be able to keep such tables out of its outcome, so that only real faults are reported.

Right now Sweeper::dumpTables reads the schema rows and prints each entry's type and SQL. It then queues every entry whose type is "table" and dumps its contents. The result feeds the "before" snapshot in sweep and outcome.tables in runOnce. withoutNow only removes timestamps that fall between from and to. A page with a refresh header writes its stamp into tbl_last_update on every run, so operation actions on those pages differ in that table. Scrubbing times is probably not enough, and the refresh control's own row already judges that write. I will let the Action say which tables to skip. A leftOut string list on Action defaults to empty, and onPage fills it with tbl_last_update. dumpTables takes the list and leaves a table out only if the name in the schema row's second column matches. The schema line itself still goes into the output, so a dropped or changed table still shows. The data is only hidden from the named table.

Both call sites pass action.leftOut, so the before snapshot and every run agree on what they compare. The header gives the parameter an empty default, so any other caller keeps the full dump. The match is exact, with no prefixes or patterns. A test should check three things. An action on a refreshing page no longer reports tbl_last_update. A change to another table on that page is still caught. An action with an empty list still dumps every table.